The array server class that the grids read from is still called BARRAYSERVER, and its header is barrayserver.h. Both are shouty, cryptic leftovers that no longer match the CamelCase names used across the grid and entry code. The same goes for a family of grid subclasses named like JQY_BBROWSER, MAN_BBROWSER and CHOICE_BBROWSER. I want the server class and its header given a readable name, and the browser subclasses given descriptive names, without any change in behaviour. The grid tests should keep passing once every reference points at the new names.

Today every grid user holds its data source as a std::shared_ptr<BARRAYSERVER>. That covers GridModel::setServer, the entry windows' server_ members, GroupNamingDialog, and the test helpers feedServer and checkServer. The tests build servers with std::make_shared<BARRAYSERVER>, passing an ArrayField list and ArrayRow data. The field and row types already have readable names (ArrayField, ArrayRow, ArrayValue, ArrayNotify), so the server class is the odd one out.

I'll rename the class to ArrayServer, in line with its sibling types, and rename its header to array_server.h. I'd rather do a real rename than add a type alias. An alias would leave two names in circulation, keep the header's old filename, and blur the forward declarations, which have to name the real class. Several headers forward-declare the server as class BARRAYSERVER inside namespace vexa. Those declarations must name exactly the new class, or they will declare a second, unrelated type that conflicts with the real definition at use sites.

The work is mechanical but spread widely. It covers the header and source of the server itself, the include in the test support header, every forward declaration in the entry windows and panes, the GridModel member and setter, the Change callback signature and the helper functions in the subclass tests (putName, appendRow and so on), and every make_shared in this grid test file. In this file that means the ProtocolGrid member and the make_shared calls in the rounding, screenshot, narrow-grid, frozen-column, edit and teardown tests. I'll also rename the browser subclasses in the same sweep: JQY_BBROWSER, JQY2_BBROWSER and JQYFK_BBROWSER become the feed-form browsers, SSEARCH_BBROWSER becomes FeedPickerBrowser, MTBOT and CHOICE become MultiChoiceBrowser and SingleChoiceBrowser, and MAN_BBROWSER becomes ManualFeedBrowser. RMAT_BBROWSER keeps its name for now. Anything outside the files I touch that still spells the old names, such as other tools or code that uses the server directly, still needs a search before I'm done.

There is no edge case in behaviour. Constructor arguments, field types such as 'C', 'N' and 'L', and the rounding expectations all stay the same. The risk is only a missed reference, and the compiler will catch any use of the old spelling. A stale forward declaration may fail only where it meets the full definition.

No new test is needed. The existing grid tests and the subclass flag table (OwnerFlagsOnDataChanges) pin the behaviour, so they should pass unchanged apart from the spelling. A full build plus the grid test suite is the check. The case descriptions in the flag table (like "JQY field") can keep their labels, because they describe the data scenario rather than the type.